Today the unit emulator takes any frame the office sends, whether or not the office holds the token. Only the config store can refuse records and deletes sent without the token, and only when a test opts in. Tests should catch an office that talks without the token, on every frame, by default, the way the real unit does.

Right now ConfigStore carries m_refuseWithoutToken, set through setRefuseWithoutToken. In handle(), it NAKs a record or delete when the flag is on and m_unit.officeHoldsToken() is false, clears m_pendingFirst and logs the frame in m_refused. That covers only store traffic, and only in tests that remember to set the flag. Any other frame sent without the token still goes through to the reactions. The real rule is about the link, so it belongs in UnitEmulator. I'll make the emulator strict by default. It NAKs any office frame sent while the office does not hold the token, before any reaction is matched, and records that frame in its own refused() list. A "^" frame that the unit sends itself takes the token back. A repeated offer leaves the token with the office.

Once that is in place, the store only sees frames sent under the token. The flag, its setter and the allowed branch in handle() all go. The "What the Parts leave to the unit" comment should point to the emulator instead. The DeletesAndTheToken test changes to match. The refused delete now shows up in unit().refused(), and store.refused() stays empty. A link test should cover the refusal-then-acceptance sequence. A lenient mode (setStrict(false)) is kept for tests that put single frames on the line.